On the main window, several texts are hard to read or get cut off. While calibration is off, the whole Calibration frame is greyed, so its SP, PV and Level headings are greyed too. Under some styles those headings also sit on the frame's border below its caption. With a wider system font or a long device path, the USB port label and the Model, Serial and Version labels are cut short. The main window also needs a handle on the value frame, so the oil bar can be kept from rising over it. Every caption and value should stay readable and whole.

Today the Calibration frame is built and then disabled as a whole with setEnabled(false). A disabled QGroupBox greys its caption and every child, so the SP/PV/Level headings look switched off even though they only describe the button columns. The intent is really that the Zero/Span and Calibrate Output/Feedback buttons can't be pressed until the mode is entered. So I'll leave the frame enabled and disable each button in cmdCalib and cmdCalibOut instead. I could keep the frame disabled and force a palette on the labels, but that fights the style and has to be redone wherever the frame is toggled. The main window's applyPanelView currently toggles FrameCalib, FrameConnect and FrameControlPanel as whole frames, so it has to switch to per-button enabling as well, or it would undo this on the first update.

The headings sit at a fixed 240 twips from the frame's top. Some styles draw the group box border below the caption text, and contentsRect().top() reports where that border ends. I'll place the headings at whichever is lower: 240 twips, or just inside the contents rect with a couple of pixels' clearance. I also have to cap them. If a style reports a deep caption area, the headings mustn't slide onto the first row of buttons, which I believe starts at 600 twips. So the top is clamped so the heading's bottom stays at or above Px(600). That needs std::min and std::max, hence <algorithm>. The heights and lefts stay as before, and only the top becomes computed, which means the rect is built in pixels rather than through TwipsRect.

The identity labels are sized for the short texts the layout was drawn with: 1815, 1935 and 2175 twips. Once the controller answers, they read something like "Model No. EHA4-210315", and with a broader font that no longer fits. I'd rather not elide or wrap, because the serial and version are the very thing a user copies from the screen. Each label will instead run from its 240-twip left edge to 120 twips short of the Controller Details frame's 3495-twip width. lblUSB gets the same treatment against 3735, which I take to be the connect frame's width. A device path is much longer than a port number, so it needs the room.

The live display tick is going to keep the oil level bar below the SP/PV/Error frame when the level exceeds 100 %. To do that it has to read Frame3's geometry. Here Frame3 is only a local, so I'll store it into the controls struct as it's built. That struct probably needs a Frame3 member declared alongside the others, which still needs a look.

For edge cases: the heading clamp has to behave when contentsRect is smaller than 240 twips, in which case the fixed position wins. It also has to behave when the style's caption is very tall, in which case the cap wins and the heading may touch the border but not the buttons. The widened labels stay inside their frames by construction.

Tests should pin down the following. With calibration off, no button inside FrameCalib is enabled, while the frame itself is no longer what is checked. The control panel's six buttons start enabled. Each of lblModel, lblSerial, lblVersion, lblUSB and lblConnect has a sizeHint width that fits its actual width once the identity is shown. It would also help to check that the oil bar never overlaps Frame3 when the level is driven above full.